The "Synchronise" command in the editor's Databases menu is marked as not available and does nothing. Users who want to copy continents, countries or clubs from one open database into another, or within the same one, cannot reach the synchronisation view from the main menu. The command should open that view whenever at least one database is open, and stay disabled otherwise.

Right now `BuildMenus` creates `synchronise_` and marks it not available, and nothing is connected to its trigger. Other menu commands such as compare follow a simple pattern. They take a hook from `SEditorViews`, which `main` fills in. They connect the action to a slot that checks the hook and calls it. Then `UpdateCommands` enables them through `needs`. I follow the same pattern. I add a `synchronise` hook that takes the parent widget and the whole `CAppContext`, because it works across every open database and not on one document. The slot is `OnSynchronise`, and `main` registers the view with `AddSynchronisationView`.

The enabling condition is one open database or more, not two, because copies within a single database are allowed. The slot checks the count again and checks that the hook is set, so a stale trigger does nothing. `MarkNotAvailable` is still called. I need to confirm that the later `needs` call in `UpdateCommands` overrides that state. It runs after the tooltip loop, so probably it does. A test should check three things: the action is disabled with no databases or no hook, enabled with one database, and triggering it calls the hook exactly once with the context.